A received datagram's arrival time is sometimes the kernel's stamp and sometimes only the moment it was read, which may be much later. Callers cannot tell which they got. That matters when timing NTP answers that sit unread for a while. The received result should say which kind of time it carries.

Today `ReceiveFrom` fills `arrivalUnixMicros` from `ReceiveDatagram`. That is the kernel's stamp where the platform keeps one, and otherwise the time the datagram was taken here. Nothing in `Received` records which case happened. The NTP exchange is moving to count answers that reached the PC before a check's end, even when the loop reads them late. To do that it needs to know whether the time it holds is a real arrival stamp or only a late read. So I am adding a boolean beside the timestamp. `ReceiveDatagram` reports it through an out-parameter, and `ReceiveFrom` copies it into the datagram it returns.

The existing test `StampsTheArrivalNotTheRead` retries a few rounds because Linux turns stamping on system-wide only a moment after the first socket asks for it. I will track the flag from the last round and expect it to be set there, next to the lead check. That pins down that the flag really reports the kernel stamp.